If the program is killed outright while it rewrites a dump file in place, the dump file may be left incomplete. The next start clears away the dead run's work folder without a word, so nobody learns that the file may be damaged or that its backup still holds the earlier content. The startup cleanup should report each rewrite that never finished: which dump file it was and where its backup is. The caller can then tell the user. A rewrite that does finish should leave nothing behind that would be reported later.

Today `reclaimStaleWorkFolders` walks the root and calls `removeIfStale` on each candidate. That function checks that the entry is a directory owned by this user. It opens `kLockFileName` and takes `flock` with `LOCK_EX | LOCK_NB`. If the lock is free, it removes the whole folder with `remove_all` while still holding the lock. The caller gets back an int, the number of folders removed. Nothing in a stale folder records what the dead program was doing, so an in-place rewrite cut short by SIGKILL or a power cut leaves no trace once the folder is gone.

The work folder already answers "is its owner still alive?" through the lock, so it is the natural place for a record of an unfinished rewrite. `WorkFolder` will gain `noteRewrite(dumpPath, backupPath)`, which writes a note file, `kRewriteNoteName`, and fsyncs it before the dump file is touched. It will also gain `clearRewriteNote()`, which unlinks that file once the dump is whole. `removeIfStale` then reads the note under the lock it already holds, just before removal. That way no other starting program can judge the same folder at the same moment. I prefer this to a marker beside the dump file, because a marker there would need its own way of telling a live writer from a dead one. The scratch copy inside the folder can still go, since the backup beside the dump file holds the same content. To carry both facts back, the return type becomes `ReclaimedWorkFolders`, holding a `removed` count and a vector of `InterruptedRewrite` entries. Every caller that used the int has to move to `.removed`, and those outside this test file still need a look.

The note's format matters. Paths are bytes and may contain newlines, so a line-based note would split wrongly. I write each path followed by a NUL and accept the note only if it contains a NUL and ends with one. A note that is empty, unreadable, or does not end with a NUL is simply ignored. The folder is still reclaimed; there is just nothing to report. The read is capped at `kMaxNoteBytes`, and `noteRewrite` refuses text longer than that cap, returning false so the caller knows no note exists. `filePath` may recreate a missing folder, and `noteRewrite` returns false if it yields an empty path.

In the tests, the existing assertions on the return value switch to `.removed`, with the counts unchanged. The new test has to pin down the real scenario, a process killed outright. A forked child creates its own `WorkFolder` and notes a rewrite whose dump and backup names both contain a line break. It reports success through a pipe and pauses, and the parent then SIGKILLs it and reaps it. Reclaiming must then report one folder removed and exactly one interrupted rewrite with both paths intact, compared through the defaulted `operator==`.

The test also covers the normal path. A live `WorkFolder` that notes a rewrite and then calls `clearRewriteNote` must leave no note file. This ensures a finished rewrite is never reported on a later start.